When the module emulator hangs up the line right after writing its last answer, the tool sometimes never receives that answer. The emulator is supposed to wait until the tool has read it, or has sent something new, before pulling the cable. Sometimes it hangs up at once instead, and the reply is lost. The final answer should reliably reach the tool before the line is closed.

Right now HangUp loops while m_terminal.UnreadByPeer() is above zero and the kHangUpGrace deadline has not passed. It also breaks early if the tool sends input. The trouble is that the kernel moves freshly written bytes into the tool's queue a little after the write returns. If HangUp runs right after WriteAll, UnreadByPeer can still read zero, the loop condition fails on the first check, and the line closes before the answer ever lands in the queue. So an empty queue only counts as "read" once I have actually seen the bytes queued, or once enough time has passed that the move must be over.

I will rewrite the loop to run for the full grace period. It remembers whether the queue was ever non-empty, and it breaks on an empty queue only if bytes were seen there earlier or if a short settle window has passed since the start. I will also shorten the recheck interval so the hangup still follows a real read promptly. The early exit on incoming input and on a failed WaitUntil stays as it is. I will set m_hungUp before calling m_terminal.HangUp(), probably so anything reacting to the hangup already sees the flag set. A test should write a reply and hang up at once, then check that the tool still reads the whole answer. It should also check that an answer the tool never reads delays the hangup by no more than kHangUpGrace.